The channel's data device still turns away every request on an open channel: read, write and every control code fail with an invalid-device-request status. Client programs therefore cannot exchange process data with slaves through it. The device should serve that data. A read should return one slave's input or output data, and a write should set one slave's output data, both addressed by the file byte offset. The data-info, read-slave-data and write-slave-data control codes should work too. Writes must be refused unless the handle was opened with write access.

Today `data_read`, `data_write` and `data_ioctl` each run `CheckChannel` and then return `STATUS_INVALID_DEVICE_REQUEST`. The ioctl path also prints the rejected code with `DbgPrint`. The file's header comment says as much: slave data were to come from a data module, and until then requests are refused. The protocol layer now declares the process-data calls, including `vesk_read_slave_data`, `vesk_write_slave_data`, `vesk_get_data_ind` and `vesk_get_data_info`. So the gap is only the wiring in this device. I keep `CheckChannel` as the first gate everywhere, and the header comment has to describe the new behaviour.

Every call into the protocol layer gets the same framing. First comes the channel's alive check through `channel_alive_result`, and its failure is logged with `vesk_log_result`. After the call, a zero result succeeds and anything else is logged and turned into a status with `VeskStatus`. I put both in small helpers rather than repeat them five times. The one exception is the first alive check in data info, which stays unlogged.

ReadFile and WriteFile take their address from the byte offset. The shared header says bits 15..8 name the station, bits 7..0 the data offset, and on a read bit 15 selects the output area. I take the low part of the offset, shift it by `V6_DATA_STATION_SHIFT` and mask it to a byte. On a read, bit 15 therefore lands as bit 7 of the address, which is exactly the output-area bit `vesk_read_slave_data` expects. A write always addresses the output area, so I mask the station with 0x7F to keep a stray bit 15 from being read as part of the station number. The transfer buffer comes from the MDL. A read with a nonzero length and no mapped buffer is an invalid parameter. A write of zero length succeeds at once, and `*information` reports the length the caller asked to write.

For the control codes I use the 8-byte `v6_slave_data_request` header, which is probably a buffered transfer sharing `SystemBuffer` for input and output. The header comes first, and the data length follows it. The length the caller names is untrusted, so I check it as `dataLength <= bufferLength - header` once the buffer holds the header. Adding the header to the length could wrap around. A read checks against the output length, writes the header back with the copied length, and reports header plus data. A write checks against the input length and needs write access, just like `WriteFile`.

Data info is a bit different. It first performs the unlogged alive check. Then it calls `vesk_wait_notification` for `VESK_NOTIFY_DATA` with a zero argument, probably to take the pending data notification. Only after that does it check the output buffer against `V6_DATA_INFO_SIZE`. It accepts both the "received" and "none received" results of `vesk_get_data_ind` as success, since the station list is simply empty in the latter case. It then does a logged alive check and calls `vesk_get_data_info`, filling the cycle counter and the two values. I leave the ordering of the notification wait before the size check as it is.

Tests should pin down several cases:
- A read at byte offset 0x8305 reaches the layer as address 0x83, offset 5, while the same offset on a write reaches it as station 3.
- A write on a read-only handle fails with access denied, for both WriteFile and the write-slave-data code.
- A request record shorter than 8 bytes, or one whose length exceeds the buffer (including a near-maximum value), fails with buffer too small.
- Data info with fewer than 26 bytes fails the same way.
- Non-zero layer results are logged and surface as failures.
- Unknown codes still return invalid device request.